Two source files in the HostXml code each carry their own identical copy of a small helper that turns Xerces XMLCh text into a std::string. The copies can drift apart and any fix has to be made twice. There should be one shared definition that both files use.

Both files define Transcoded(const XMLCh*) identically. It returns an empty string for a null pointer, calls xc::XMLString::transcode, copies the bytes into a std::string, falling back to empty if transcode returns null, and releases the buffer. Keeping two copies invites divergence, for example if one copy later handles encoding or null differently. I am moving the helper into a shared header, xml/Transcode.h, and including it in both files rather than leaving one copy and having the other file depend on it.

The shared version must keep the same name and signature so existing call sites compile without edits. It also has to sit where these files can find it unqualified, probably inside the HostXml namespace. If the current copies have internal linkage, the shared one needs inline or a single definition in a source file, or linking will fail. Other files may carry their own copies and still need a look. A test should pin down three cases: null input yields an empty string, ASCII text round-trips, and empty input stays empty.